Deinterleaving in AudioReader::read is slow for stereo, which is by far the most common input. The per-channel strided copy walks the interleaved buffer once per channel. Stereo reads should get cheaper, and every channel count should produce exactly the same output as today.

Right now, read copies the held interleaved block into the caller's planar buffers one channel at a time. For each channel c it steps through interleaved_ with a stride of channels_. For stereo that means two passes over the same memory. Each pass is a stride-2 gather whose stride is only known at runtime, so the compiler probably won't vectorise it well. I want a dedicated path for channels_ == 2 that fills out[0] and out[1] together in one loop, reading from[2*f] and from[2*f+1]. A constant stride like that is something the compiler can turn into shuffles. Every other channel count keeps the generic loop. I'll hoist the base pointer from = interleaved_.data() + next_ * channels_ so both paths share it, and add the channel offset c inside the generic loop instead.

Mono and counts above two must behave exactly as before. Because the left and right buffers come from the caller, they might alias in principle, which can limit vectorisation. That doesn't affect correctness. A test should read stereo and multichannel files in chunk sizes that straddle refill boundaries, where next_ is nonzero and done is nonzero. It should then check the planar output sample for sample against a reference deinterleave.